The logic that reads an MBTiles row's key (zoom level, tile column, tile row, and whether each holds an integer) lives only inside the reader's stepping loop. Other code, such as the map preview that walks tile rows on its own, needs to read the same key the same way. It should be able to reuse that one reading instead of keeping its own copy, so all callers agree on what a valid key is.

Right now MbtilesReader::Next fills key_ field by field straight from the current row of its statement. zoomInteger is true when column 0 is SQLITE_INTEGER. placeInteger is true only when both columns 1 and 2 are SQLITE_INTEGER. zoom, column and row come from sqlite3_column_int64 on columns 0, 1 and 2. The preview work is moving toward shared row-walking helpers, and it probably needs an MBTiles key reader driven by its own statement. So I'll lift these lines into a free function, ReadMbtilesKey, that takes a sqlite3_stmt* and returns an MbtilesKey, and declare it in the header next to IsMbtilesFile. Then Next just assigns its result to key_.

I prefer a free function over a static member or a method on the reader. The preview code has no MbtilesReader to hand, only a statement. The function depends only on column positions 0 to 2, and the header comment has to state that contract. The type flags are read before the int64 values, as they are now, so a non-integer key is still reported as one and not silently coerced. A test should check that an integer row gives both flags true with the right values, and that a text or NULL tile_column or tile_row clears placeInteger while zoomInteger is left alone.